In the trim window, pressing Play or Space right after Pause sometimes restarts the file from the beginning when it should resume from the paused spot. This breaks the pause/resume toggle during trimming. Both the trim window and the preview player also load the sound library with duplicated code, each passing its own hard-coded device name. The trim window's pause/resume should be reliable, including by keyboard, and the two windows should load the sound library the same way.

TClipForm::PlayButtonClick decides between Resume and reopening the file by checking FLastPlayerState. That field is only set in FFPlayer2State, which runs when the player's state notification reaches the window. After a Pause, that notification can arrive later. If Play or Space comes first, FLastPlayerState still holds the older state, the psPause check fails, and OpenFile starts the source again from zero. I'll ask FFPlayer2.PlayState() directly, because the player knows it is paused before the window hears about it. With that, FLastPlayerState has no readers in the trim form, so I can drop the field and its assignment. FFPlayer2State still has to call StopButtonClick when the state is psEnd.

Both forms repeat the same sequence: check SDLLibLoaded, then call LoadSDLLib with the temp folder and a literal "SDL_0" or "SDL_1". I'll move that into a shared PrepareSdl helper in app/SdlLibrary. It takes the player, the temp folder as a QString, and a device number: 1 for the trim window, 0 for the preview. Each form then keeps only its error reporting. The main window also needs a look. Its tests should wait on the window's own notified state, so I'll expose LastPlayerState() there.

Tests should cover three things. Space pauses, and a second Space resumes, with PlayState showing psPause and then psResume. The preview's pause-then-play continues from where it stopped, not from the start. When the preview plays first, the trim window still gets its own sound device, and a trimmed item converts to its trimmed length.